In the isospace plot, when concentration-dependent mixing is off, nothing shows the region that a consumer's sources can explain by linear mixing. Every consumer is drawn the same way, so a reader cannot tell at a glance which consumers lie outside the polygon of their sources' corrected means. Those are the consumers that no mixture of the sources accounts for. With two or more tracers, each source set's mixing polygon should be drawn faintly behind the data. Consumers outside their own set's polygon should stand out, and the legend should explain how they are marked.

At present `paintData` clips to the frame. It calls `paintOutlines` only when there is a y tracer and `figure.concentrations` is set. Then it draws every consumer as a filled marker of `kConsumerRadius`. In the ordinary linear case no hull appears at all. `IsospaceFigure::Consumer` holds only values and a shape, so the figure does not record which source set a consumer belongs to. `isospaceFigureOf` finds that set when it picks the marker shape from `at - sets.begin()`, and then throws it away.

I will record that index as a new `set` field on `Consumer`, filled from the same position in `sets` that chooses the shape. I will also add two public functions. The test needs to check the geometry without painting, and the painter needs to reuse it. `mixingPolygon` gathers the corrected means of the sources in one set for tracers x and y and hands them to the existing `mixingOutline` with 1 as the second argument. As I read it, that gives the straight convex hull, counter-clockwise, which saves me writing a second hull routine. The concentration outline probably comes from the same routine, so the two shapes should agree where they overlap. `outsideMixingPolygon` tests the consumer's point against the polygon of its own set.

For the inside test I use the sign of the edge cross product against a counter-clockwise polygon: a point is outside if it lies to the right of any edge. A consumer sitting on an edge must count as inside, so I allow a slack of 1e-9 times the square of a scale. The scale is the largest sum of absolute coordinates among the point and the vertices. Cross products grow with the square of the coordinates, so the slack has to grow the same way. Degenerate sets need their own cases. An empty polygon means everything is outside. With two points, meaning collinear sources, the consumer is inside only on the segment. That means it must be within slack of the line, and its projection onto the line must fall between 0 and the squared length. A single point does not fall out of the same check: both ends are that point, so the cross product, the projection and the length are all zero, and every consumer counts as inside.

For painting, when there is a y tracer and concentrations are off, a new `paintPolygons` draws each set's polygon in `kHullColour` with a faint grey fill. It runs before the consumers and sources so it stays behind them. The number of sets comes from the largest source `set` plus one. The open, larger marker applies whenever there is a y tracer, and it is judged against the straight hull even when the concentration outline is drawn. With a single tracer there is no plane, so nothing is outside and nothing changes there. The legend gets an entry for "Outside the sources' polygon" with the open, larger circle, and only when there is more than one tracer, matching when the marker can appear.

With three or more tracers, each pair is its own plot. Because the functions take x and y, every pair is judged on its own plane, which is the right reading. Consumers whose set has no sources get an empty polygon and so show as outside. I think that is acceptable, though I should check that this cannot happen with real groups.

The test should use the figures study with two tracers. It should sort the polygon of set 0 and compare it with the three corrected means: Algae (-19.5, 5), Worms (-14.5, 17) and Mussels (-9.5, 13). It should then assert that the two bay consumers are inside and Reef's (0, 30) is outside.